The plant tree gives no sign of which vibration points an online sensor feeds, and no view of that sensor's latest reading. Users want each fed point to be marked, and its tooltip to name the sensor with its newest ISO velocity and time. If no value has come in yet, the tooltip should say the sensor is waiting.

Right now LoadPlant builds each PlantPoint from the vibration record and then adds its latest reading, status, due date and count of new events. Nothing about online sensors reaches the snapshot, so the tree model has nothing to mark the point with or show in the tooltip. I plan to load the sensor rows once, only when contents.vibPoints is set. From them I build a hash keyed by the point GUID that holds the sensor id and onlinerows::LatestOverall for that sensor. In the machine loop I look up each vibration point by sItemGUID. Querying per point would cost one lookup for every vibration point. The sensor list is probably short, so building the hash first is cheaper. If two sensors share a point, the later one replaces the earlier in the hash. That case probably needs a look.

PlantPoint needs an optional Online struct. The tree model needs a tooltip line and a marked icon. Two new UI texts are needed, with the added-text count raised to match. Tests should check three things. A fed point carries its sensor and the newest overall by time, not the last one inserted. A sensor with no values still yields an Online with no latest. A point with no sensor stays without online.